The two-decimal formatting functions, `append_two_decimals` and `two_decimals_exact`, each carry their own copy of the code that writes a rounded value as sign, integer part, a dot and two decimals. The output format should live in one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `append_two_decimals` and `two_decimals_exact` both check `not_finite` first and bail out if it writes something. Then each builds a `Rounded` and repeats the same four steps: push '-' if `negative`, append `integer()`, push '.', and append two characters from `decimals()`. They differ only in the rounding call, `round_two_decimals` versus `round_exact`. I'll move the shared four steps into a helper, `append_rounded`, which takes a `Rounded` and the output string. It goes inside the anonymous namespace so it stays file-local. Each public function then calls the helper from a single line guarded by `!not_finite(...)`.

Another option is to pass the rounding function in as a parameter. That adds indirection to cover only two callers, so taking the result of the rounding call is simpler. `two_decimals_exact` still returns `out` on both paths. Tests should check that the output for negatives, values that round across a boundary, and non-finite inputs is unchanged in both functions.